The print dialog checks whether each month fits on the chosen printer, but it does not keep those results. They have to be worked out again each time they are needed. The dialog should remember each month's fit problems for the current printer and layout, and drop them as soon as the printer or layout changes.

Right now frmPrint has a fitTimer_ that probably triggers a fit check against the chosenPrinter() setup. Nothing in the class holds the results for each month, so anything that wants a month's fit problems, such as a warning or a report, has to check again. I'll add a member that maps a month index to a std::vector<FitProblem>, which means pulling in drawing/FitReport.h and <map>. A std::map keyed by int is enough for a handful of months, and it lets "not checked yet" be told apart from "checked, no problems". I'm keeping a map per month rather than one flat list because the checks probably finish one month at a time.

The hard part is staleness. The cache must be cleared when the printer selection changes, when any layout option changes, and when the window loads again. Otherwise an old result gets shown as if it applied to the current setup. Wiring those clears into the handlers still needs a look. Tests should pin down that switching printer or layout empties the map and that a fresh load starts empty.